Under X11, the field's Paste command state asks the clipboard for its formats on every idle update while the field has focus. Each of these asks waits for the program that owns the clipboard to answer. The state should ask the clipboard only once per clipboard change.

Right now CGVPEdit::OnUpdateCommand handles id 57637 by fetching QApplication::clipboard()->mimeData() and checking hasText(). The update handler runs on every idle pass while the edit has focus. When another program owns the clipboard, X11 makes each hasText() a round trip to that program, so the UI stalls again and again even though nothing has changed. Several views repeat the same pattern. The fix is to route them all through one shared helper in platform/qt/clipboard_offer.h, which probably caches the answer until the clipboard changes. I'd call ClipboardOffersText() here and drop the QClipboard and QMimeData includes. Views that check custom formats would use ClipboardOffers(format). Editors that currently call canPaste() would switch to !isReadOnly() plus the cached check, because canPaste() queries the owner each time.

The test should put a QMimeData subclass on the clipboard that counts calls to formats(). It should look at Paste 20 times and expect it enabled, with no more than one ask. After clear(), Paste should read as disabled, which shows the cache notices clipboard changes.